Printers seldom place a page exactly where it is drawn. Printed sheets of labels come out shifted or slightly scaled, so the cut lines miss. Users need to correct each printer by an offset and a scale. That correction should apply to every printed page, whether the job goes to a PDF or to a real printer.

Today PrintDocument keeps the device, its painter, a page count and a failed flag. It opens its QPainter and starts each page with no transform, so whatever a layout draws goes to the page unshifted and unscaled. The calibration belongs to the printer, not the design, so I want it in the document itself. Every caller's drawing then passes through it without having to think about it. I'll take a PrinterCalibration as a constructor argument that defaults to empty, so existing callers keep the current untransformed output, and store a copy in m_calibration. In startPage, once the page is counted, I set the painter's transform from m_calibration.pageTransform. That transform is built from the device's logicalDpiX and logicalDpiY, since offsets are physical lengths.

I set the transform per page, not once, because starting a new page may well reset the painter's state. That needs a check. Whatever draws after startPage must compose with this transform rather than replace it, and that also needs a look. The CLI and PrintSettings have to pass the calibration through. A test should print a mark into a PDF with a known offset and scale and confirm where it lands on the first page and on later pages. A default calibration should still give untransformed output.